The shared lighting page, which sets all three devices at once, is handled today as though it had the keyboard's mode list. Its skin actually offers a row of mode options chosen by position: Breathing, Constant, Flow, Single, CometTail, Neon, Ambilight and Mute. Because of this mismatch, choosing a mode there shows the wrong controls, and the colour type and symmetry rows are driven even though the page has neither. The shared page should lay out each of its own modes correctly. It should show its colour caption and colour selectors where they apply. In Constant, slot 0's colour button should stay usable.

Today every panel goes through the same path. It has one ModeTable indexed by LED mode code, one list control (modeList, btn_{P}_LedMode), and traits that adjust a few per-device quirks such as speedInConstant for the pad. In LedPanel::fromPrefix the shared prefix gets default traits, so modeLayout treats its mode as a keyboard mode code. The bar is taken from the row when it has one, otherwise from the colour type, and the enable and colour buttons follow ModeTable's rows. The shared page's skin has no mode list, though. It has a group of options, one per position, and those positions do not line up with the keyboard's mode codes. It has no colour type and no symmetry checkbox either.

I'll add one trait, modesByPosition, and set it only on the shared prefix. Another approach would be a fresh shared entry in the existing ModeTable, or remapping positions onto keyboard codes. But the set of modes differs (Neon, Ambilight, Mute), and the colour bar does not depend on a colour type the page lacks. A separate PositionModeTable indexed by position is more honest. In this table, every mode through CometTail carries ColourCaption, Colours, Enables and Brightness. Speed and the direction sets vary by mode. Neon and Ambilight have only brightness and speed, with directions for Ambilight. Mute is 0. For the bar, Constant gets SelUI and every other mode gets NullUI. On this path checkAllEnables stays false, since waveEnablesAllSlots is about the keyboard's Wave.

modeLayout has to bound the mode by PositionModeCount instead of LedModeCount when the trait is set, because the position is what the caller passes. The caption label (label_{P}_ColText) gets placed only on this path, so other panels' layouts don't gain a name they don't have. The panel also needs to report its mode group and the option names, opt_{P}_Mode0 onward. For any other panel, modeOptions returns an empty list, so the control identification in the view model can loop over it without a special case.

The colour button's enabled state is currently plain "slot enabled". On the shared page in Constant, slot 0 must stay clickable even when its enable box is clear. I'll put this rule in a colourButtonEnabled function next to toggleSlot and have slotRows use it, so both the record rows and the mode-choice rows agree. The function returns false for an out-of-range slot. Outside the shared page it falls through to the enabled flag, so the keyboard, pad and mouse behave as before.

Beyond this file, several pieces need updating. The view model must skip the colour-type and symmetry rows on the shared page. It must select the mode option by position instead of a list item. It also needs a chooseModePosition that stores the position, resets the direction, applies the layout and refreshes slot 0's colour button. The header needs PositionModeCount and PositionModeConstant defined where both the model and this file can reach them. While I'm in fromPrefix I'll also reflow the pad's designated initialisers. That changes only formatting.

Tests should cover the following. For each position on the shared panel, the shown and hidden lists match the table, including the caption and the direction groups. The bar is SelUI only in Constant. An out-of-range position such as PositionModeCount gives an unknown layout. colourButtonEnabled is true for a disabled slot 0 in Constant on the shared panel, false for slot 1 there, and false for a disabled slot 0 on the keyboard. The keyboard and pad layouts should come out unchanged, and the shared panel should list exactly PositionModeCount mode options while the others list none.